When a slot's browser refuses a navigate, reload or go-back request, the app discards the result and nothing is reported. Such failures should reach the standard error stream once per slot, call and kind of error, so problems can be diagnosed without flooding the log.

Today apply_ui_action casts the results of navigate, reload and go_back to void. A browser that refuses leaves no trace, and the same is true of the other browser calls across the app. The manager is gaining note_call(slot, call, status). It logs a failed status to standard error once per slot, call name and error kind, and it passes over Unsupported errors and out-of-range slots. I route these three calls through it with BrowserCallName::Navigate, Reload and GoBack. Each one-line if turns into a braced block, and the UI actions keep their current return values.

A separate logger in the app would be the easy path, but I want one place that holds the once-per-kind memory, and that memory lives in the slot record. Calling the manager is that place. The dedupe and message format belong to the manager's tests. For this file, a check that a failing reload reaches the log, probably through the fake browser, would be enough.